The recall service can only take extents from a local image (--image) or another store (--source-store). We now keep device backing data in object storage and behind HTTP(S), so the service should also read extents from a URL given with --source: s3://, http(s)://, or a local file:// URL or path. Remote reads are slow and can fail, so retries need to be tunable. Sequential recalls should be read ahead, and missing extents should optionally be filled in the background at a bounded rate. Stopping the service must not hang on a stalled remote request.

Today `parse` accepts `--image` or `--source-store` and requires exactly one of them, checked as `image.empty() != sourceStore.empty()`. `main` then opens either `openImageSource` or `openStoreSource` and hands it to `Service`. The signal loop notes the signal and sets `stop` on SIGINT or SIGTERM. Nothing else touches the source. Every extent is fetched on demand, when a recall asks for it, which is fine for a local file.

A remote source changes that. Each fetch is a network round trip that can be slow, flaky or stuck. Three things follow. Retry behaviour needs knobs: tries and a total retry time. Sequential demand should pull the next extents early, and a device may want to be fully hydrated in the background rather than waiting for demand. A stop signal must also break a blocked request, so the handler calls `source->interrupt()` after setting `stop`. Otherwise a worker sitting in a retry loop could hold shutdown for as long as the retry budget allows.

I'd rather not add a separate flag per protocol. A single `--source URL` covers s3://, http(s):// and file:// or a plain path. The local forms fold straight into `args.image`, stripping `file://`, so they keep using `openImageSource` and there is only one local path. After that fold, validity is just a count of the three source kinds equalling one. The remote options grow the flag set enough that I move them into a helper, `parseRemote`. It is templated over the same `value` lambda `parse` already uses, so flag handling stays uniform. Opening goes through `openRemoteForStore`, which gets the recall store so the remote object can be checked against the device. It returns a note, which I only print once `Progress` exists. I also wire the source's own notes, such as retry messages, into `progress` with `setNote`.

Readahead defaults differ by kind. I use -1 as "unset", which resolves to 32 for a remote source and 0 for a local one, while an explicit `--readahead 0` still turns it off. The numeric checks use `strtol`/`strtod` with errno cleared and a full-consumption check on `end`, and they reject empty text. `--remote-tries` must be at least 1 and `--readahead` at least 0, both at most 100000. `--remote-retry-time` and `--hydrate-rate` must be above 0 and below 1e9. A bad value may get stored, but `parse` then returns false and the program prints usage, so it is never used. `--allow-short-source` lets a source shorter than the device read its tail as zeros instead of failing.

Beyond this file, `ServiceOptions` gains a `BackgroundOptions` member holding readahead, hydrate and hydrateRate. `Service` owns a `Background`, which stays null when neither readahead nor hydration is on. `Source` needs `setNote` and `interrupt`. The remote side provides `RemoteOptions`, `isRemoteUrl` and `openRemoteForStore`, with S3 credentials taken from the AWS environment variables or `~/.aws/credentials`. The usage text documents all of it, including endpoint and region fallbacks.

Tests should pin down several things:
- **Source count:** exactly one source is required.
- **Local folding:** `file:///x` and a bare path become image sources, while `s3://` and `https://` stay remote.
- **Numeric bounds:** parsing rejects `--remote-tries 0`, a negative readahead, trailing garbage such as `5x`, and a zero or huge rate.
- **Readahead default:** it resolves to 32 for remote and 0 for local unless given.
- **Interrupt:** SIGTERM during a stalled remote fetch ends the service promptly.